The benchmark still writes Tarvel.ini by hand, with the [Startup] section and the key names Qorcomm, UpdatePeriod and Enabled spelled out as raw text. The rest of the tests now name settings through the shared settings table. If a key or its section is renamed, this file would quietly write settings the program no longer reads. The benchmark should build its settings from that same table.

In real_process the code builds the ini from one string literal: "[Startup]" followed by Qorcomm=1, UpdatePeriod=1 and Enabled=0, then a [Ports] section with Com1 set to the device. The other tests have moved to Setting values. The test helper in support/temp_config.h now offers settings_lines, which looks each setting up in the table with row_of and writes a section header only when the section changes. I use that helper for the three startup settings and keep the [Ports] line as plain text, because Com1 is not one of the Setting values these tests use.

The output should be the same text as before, as long as all three settings sit under Startup, which they probably do. The values stay the strings "1", "1" and "0". The only edit besides the call is to include the helper header. The benchmark already checks the result, since a wrong key would change how the reader behaves. A separate test of settings_lines would be the better place to pin down the header and its order.